At startup the band and mode lists in the entry panel are read from the database on their own, separately from the band and mode names the log grid uses to show identifiers. The same tables are read twice, and nothing ties the two sets of names together. I'd like each table read once at startup, with the entry lists and the grid sharing those names in the same identifier order. The remembered last band and mode must still be selected.

Today `fillBandAndModeLists` runs two queries of its own. One reads Band ordered by BandRowid and the other reads Modulation ordered by ModulationRowid, and each fills its combo from the name column. Later in `startUp`, after `applyClockMode`, `m_log->openLookups()` opens the band and mode cursors again and builds the grid lookups from them. The same data is loaded twice, and the combo lists and grid lookups come from different reads. I want LogView to open one lookup at a time, for BandColumn or ModeColumn, and to return that lookup's names in identifier order. `fillBandAndModeLists` then opens each lookup and fills its combo from those names. The separate `openLookups()` call in `startUp` goes away, because the lookups are now opened here. I prefer this to keeping the raw SQL and passing its rows into the grid, because the grid's lookup is already the source of truth for what a band id displays as.

Ordering matters. The LastBand and LastMod settings are applied with `setCurrentIndex`, so the names must stay in rowid order, as the old queries were. I need to confirm that `lookupOf` yields entries sorted by id. I also need to check that `fillBandAndModeLists` still runs early enough that what followed the old `openLookups()` position, such as `bandChanged`, still finds the lookups open. A test should check that both combos list the table names in rowid order, that the saved band and mode indices are still selected, and that grid cells show the same names.